When a source answers with something its page builder cannot read, such as a maintenance page sent with status 200 or a cut file, the gateway treats the resulting honest failure page as a good report. It caches that page for the mode's lifetime, which can be months, and it replaces the last good page. Unreadable answers should count as failures. The last good page should stay in place. Without one, the failure page should be shown but not kept, so the next request asks the source again.

In `LiveReports::finish`, any non-empty page counts as success. It is put into `m_pages` and served as "live". The cached or failed branches run only when the page is empty. A builder that meets a maintenance page still returns text: its honest "could not be fetched from" or "not currently available" page. That text looks like a success, so it sticks. I want a predicate, in the place that already builds the failure pages, that says whether a page built for a mode is a source-failure page. For warning modes it looks for " not currently available", which is the air quality table's one honest page. Otherwise it looks for " could not be fetched from ". "p" and "h" are built from several offices and never say so, so they are always false. "Nothing issued", "no key" and out-of-season pages must stay false, because those are real answers.

In `finish` I use that predicate to make a reason, "the answer could not be read". It goes into the state header in place of the transport error. When nothing is held, I serve the builder's own page rather than `failurePage`, and I do not store it. The tests should pin the predicate against every failure case and against two real reports. A gateway test should check that the cached state keeps the old body. It should also check that a failed state is not kept, so a later readable answer comes back "live" and the source is hit again.